The file layer still lacks several things the game needs. A save that is killed partway leaves its hidden temporary file behind for good. Callers cannot ask a file's length, cut a file short, open a file they may only read, or learn whether a save would be refused before writing anything. A named pipe in a game file's place can hang a read. A link the user set up is not treated as the file it points at. These gaps should be closed, each reporting errors through the usual last-error number.

Today ReplaceFile writes the new contents into a hidden temporary file beside the target and renames it over the target. The existing test shows that mode and name survive and that no temporary file remains after a successful save. If the process dies between creating the temporary file and renaming it, though, nothing ever removes it, and those files pile up next to the data. I want the next replace of the same file to sweep up such leftovers.

That sweep has to be narrow. A leftover is a regular file whose name is a dot, the exact target name, another dot, and a suffix of exactly six characters. The target name has to match in case, so ".doorinfo.dat.abc123" stays, and the suffix length has to be exact, so five or seven characters stay too. Names without the leading dot and names for other files stay. Links and directories that fit the pattern stay. A save still running in another process must not lose its file, so I decide "stale" by whether an exclusive flock on it can be taken. The running save probably has to hold that lock for its whole life, which means the write path changes as well. Going by age would guess, while the lock says for certain. Once the holder lets go, the next replace removes that file.

Next come the missing operations. FileLength reports the size of an open handle. TruncateFile cuts a handle to a given length. Both report 52 on a closed handle, and FileLength then returns 0. OpenFileReadOnly opens a file with no write permission, matches names regardless of case as OpenFile does, and leaves the handle at -1 with 53 when the file is missing. Writes through it must fail. CheckReplaceable gives the error ReplaceFile would give without touching the disk: 87 for a file without write permission, 75 for a folder, 76 for a missing directory, 64 for an empty name, and 0 for an existing or new file.

A pipe named like a game file must never block, because no signal would end that wait. Opening it should succeed in both modes, and the first read should find nothing and set a nonzero error. That probably means opening without blocking and then checking the file type.

For links, a link the running user owns should be followed when opening for read or for read and write, and also when replacing. After a replace the link stays a link, the target gets the new contents and keeps its mode (0640 in the test), and no stray file is left in the target's directory. So the temporary file probably has to be made beside the resolved target, not beside the link. A link that points nowhere is not followed: the new file simply takes the link's place, and nothing is created at the missing destination.

The tests should pin all of this down. The every-operation-starts-with-no-error table gains the new calls. The stale-file test lists the exact directory contents after one replace, then checks that the released held file goes on the next replace. The other tests cover length and truncation on open and closed handles, read-only opening of a 0444 file, pipes in both open modes, links kept and followed against dangling links replaced, and the CheckReplaceable error numbers, with a final listing to show it wrote nothing.